varnel.dll's C interface needs a way to set a search's page-1 fields by option name, and each option must mean exactly what it means on varnel-query's command line. Today the knowledge of which option fills which field lives only inside the command-line parser. It is keyed by dashed names, and defendant and chosen can only be switched on. The library's callers should be able to give names without dashes and pass "1" or "0" for defendant and chosen. A bad value should name the option as the caller wrote it and leave the search's fields unchanged.

Right now ParseQueryOptions does all the work inline. TextField maps the dashed names "--name", "--code", "--subject" and so on to SearchFields members. "--by" goes to SearchBy. "--defendant" and "--chosen" are bare flags that set RadioGroup2 or RadioGroup1 to 1. Nothing outside the parser can reuse any of this. The dll's varnel_search_set receives an option name and a value and hands them to VarnelSearch::Set. That path has to end up making the same field assignments, or the two front ends will drift apart.

I'll pull the meaning out into two exported functions. IsSearchOption answers whether a dashless name is one of the search options. SetSearchOption applies a name and value to a SearchFields. The prefix parameter exists only so the error text can name the option the way the caller spelled it: "--by" from the command line, probably a bare "by" from the dll. TextField's table loses its dashes and is keyed by the plain name. Then both callers look things up the same way, and the parser just strips the leading "--" with substr(2).

Defendant and chosen are the awkward pair. On the command line they stay valueless flags, so the parser has an explicit branch for them that passes "1". The dll has no such thing as a flag, though. It always has a value, and a caller who sets defendant should be able to clear it again. So SetSearchOption gives them a strict value: OneOrZero accepts exactly "1" or "0" and raises a ProgramError naming the option otherwise. Every other search option in the parser falls into a generic branch. That branch fires only when the option starts with "--" and IsSearchOption knows the rest. It sits after --timeout and --request, which are not search options anyway, and before the unknown-option error, so that message is unchanged.

SearchBy needs one real fix. It currently assigns RadioButton4/5/6 first and throws only when none came out checked. That means a bad "--by" value has already cleared all three radio buttons by the time the error arrives. On the command line that never mattered, because the error ends the program. In the dll, though, a rejected varnel_search_set leaves the search alive for the next call, so a refused value must not alter anything. I'll check the value against address, name, surname and code before touching any field. The message also used to hard-code "--by", and it now takes the option name passed in. OneOrZero likewise validates before anything is assigned, and text fields cannot fail. So the header can promise that fields are left untouched on any error.

SetSearchOption also has to reject a name it doesn't know, because the dll passes names straight through from its caller. It raises "unknown option" with prefix plus name. The parser never reaches that branch, since it asks IsSearchOption first. The header comment lists the accepted names, and it needs to stay in step with TextField and the three special names.

Tests should pin several things down. The command line should behave as before: --name and its kin still take values, --by still validates, and --defendant and --chosen still take no value and set 1. SetSearchOption with "defendant" and "0" should set RadioGroup2 to 0, and a value like "yes" should be refused. A bad "by" should throw with the prefixed name in the text, and the radio buttons should be unchanged afterwards. An unknown name should throw. IsSearchOption should be true for exactly the listed names and false for things like "timeout" or a name that still has its dashes.